Error numbers that the control raises to scripting clients are defined in scattered places. Each entry-point file keeps its own private list, and at least one spot raises a bare number with no name at all. Two files each define a constant called "empty selection" but with different values, which invites mistakes. I want every error number defined once, in a single shared catalogue that all callers use, with clearly distinct names where the meanings differ. The numbers clients actually receive must not change, because existing scripts check for them.

This file handles the picture-transfer entry points: MaskCopy, GetPicture, SetPicture and the incoming-selection helper. Today it declares its own anonymous-namespace ErrorNumber constants. Those are kFromControlInvalid 20314, kMaskControlInvalid 20316, kFromControlEmpty 20317, kMaskControlEmpty 20319, kEmptySelection 20349, kPictureTypeRefused 20300 and kPictureNotMade 20376. At the same time it already uses a shared err::DepthMismatch. So the file mixes two styles, and the local half cannot be seen or reused anywhere else.

The other entry-point files do the same thing, and the overlap is the real problem. The drawing code has its own kEmptySelection, but its value is 20158, not 20349. DuplicateDib raises a bare 20349 for what is clearly the same condition as this file's empty-selection check. The peer-control wrapper, the region code and the palette code each carry private lists too. With names that match but values that differ, nobody can tell which number a given check is meant to produce. Adding a check risks reusing the wrong one. So I want one catalogue in engine/errors.h, under the err namespace that is already in use, and every file should draw from it.

I could instead leave each file's constants in place and just rename the clashing one. That would fix the one collision but keep the scatter, and the bare literal would remain. Centralising is barely more work, because it is mechanical. It also gives each number a single name that anyone can search for. For the two "empty selection" meanings I keep separate names: err::EmptySelection for 20349 and err::EmptySelectArea for 20158. That way the split is visible in the name and does not depend on which file you happen to be in.

The main risk is silently changing a number that a client depends on. Every constant I move has to keep exactly its current value. I should check each one against its old definition as I add it. SetPicture raises the picture-type error on two paths, a failed dynamic cast and an unhandled PictureType, and both must map to the same name. This file also drops its include of color/color_errors.h in favour of engine/errors.h. err::DepthMismatch still has to resolve after that, so I need to confirm it is declared in, or reachable through, the new header. Otherwise MaskCopy stops compiling.

Besides this file, the drawing, palette, region, duplication and peer-control sources all need the same switch to the shared names. The palette code has a comment that cites 20142 by number, and it should refer to the named error instead. I also need to look for any other stray numeric Raise calls in the project. Any other file that includes color_errors.h only for these numbers should be checked too.

Tests should fix the observable numbers rather than the names. A null "from" dispatch in MaskCopy should give 20314 and a null mask 20316. An empty "from" image should give 20317 and an empty mask 20319. A zero-width selection on the incoming path, and in DuplicateDib, should give 20349, while the drawing selection check still gives 20158. A failed bitmap in GetPicture should give 20376. SetPicture with a non-Picture object or an unsupported picture type should give 20300.